The start-up window test has two problems. Its splash check compares the last 15 characters of the info caption with "\r\n\nLoading ...", which is only 14 characters long, so it can never pass, and it would not catch a wrong start to the caption anyway. The check should pin the whole splash caption exactly. The file should also follow the project's formatting conventions: the header under test comes first, includes are in byte order, and no line runs past the column limit. That way formatting runs leave it alone.

Today the splash assertion takes `info.substr(info.size() - 15)` and compares it with "\r\n\nLoading ...". I count that literal: three control characters, "Loading", a space and three dots make 14 characters. A 15-character suffix can never equal it. The suffix approach has a second flaw: if the caption were ever shorter than 15 characters, `substr` would throw instead of failing cleanly. Rather than fix the count, I compare the full caption with "Quadrantel: an Towrix add-on to simulate RadioGonioMeter - \r\n\nLoading ...". That pins the product line and the loading notice together, and it drops the temporary `info` string.

The rest of the work is mechanical and matches the reformatting I am doing across the other test and source files. The header of the unit under test, "app/Startup.h", goes first. The remaining includes sort by byte value, so "voice/SpeakerPolling.h" comes before "voice/modTSRemote.h" because uppercase letters sort before lowercase. The long `ReadIniValue` expectation wraps onto two lines to stay within the column limit. None of this changes what those tests check.

Other changes in the same pass touch `Startup`. Its window getters move out of line and now return `.data()` from the stored pointers, and `--help`/`--version` are answered before the `QApplication` exists. The test here still calls `setupWindow()`, `mainWindow()` and `splashWindow()` the same way, so it needs no change for that. What the test must pin down is the exact splash text shown behind the first-run setup window. The rest of that test's flow stays the same: the splash is visible and Exit quits once.